When the UI lets go of the input, the session can end too abruptly. The grace deadline is checked at the top of every loop pass, before any transfer, so the channel can be closed while data is still being moved or has just arrived. Pending work should be handled first, and only what is still left after the grace period dropped.

At the start of each pass, run() sets let_go_by_ to now plus kLastInputGrace once input_.is_closed(). If that deadline has passed, it sends EOF on ch_ and returns. This happens before the coin-toss read/write round and before the arrivals_.any check. So a pass that would still move bytes, or a run of passes chained by continue because one stream's read pulled the other's data off the socket, can be cut off by the deadline. The grace deadline also starts counting before the first round after the UI lets go.

I'm moving the grace logic to after the transfer round and the arrivals_.any continue, where the loop would otherwise block in wait(). I take one now and use it for both the inactivity test and the deadline, so the two agree. Inactivity still ends the session without sending EOF, and it now wins when both fire. The grace check now sits only on the path to wait(). So a steady stream of arrivals that keeps hitting continue can hold off the drop; I accept that, since the inactivity limit is also checked only there. A test should close the input with writes still queued and server data arriving. It should check that both are handled within the grace, and that EOF goes out and run() returns once the grace ends and the loop goes idle.